When the user switches the application's language while it is running, the register page's tools menu keeps its old wording. "Compare with dump...", "Load dump values as pending", "Export values...", "watch", "Undo" and "Write history..." stay in the previous language while the rest of the window changes. These entries should follow a run-time language switch like everything else, without a restart.

Right now RegToolsMenu::makeActions passes each caption through tr() once, when it constructs the QAction, and nothing ever sets that text again. A later LanguageChange has no effect on these actions. The actions keep their own state, such as watchToggle's checked flag and whatever refreshActions decides about enabling, so I don't want to rebuild the menu to pick up new words. I'll create the actions without text and move every setText(tr(...)) call into a public retranslate() method. makeActions calls it once at the end, and retranslate ends by calling refreshActions, as makeActions did before.

RegToolsMenu is not a widget, so it never gets a changeEvent of its own. The owner has to drive it: RegPageCore::retranslate calls toolsMenu->retranslate() next to applyMenuTexts. Because refreshActions runs again on every retranslate, it probably has to be harmless to call more than once. Its exact behaviour still needs a look. A test should switch to Chinese and back at run time and check that each tools action shows the translated caption. It should also check that watchToggle's checked state survives the switch.